During a firmware upgrade, pressing Ctrl-C or sending SIGTERM after the device has confirmed the last frame still requests a stop. At that point the upgrade can no longer be cancelled cleanly, so a late signal should not ask for cancellation. It should leave the operation to finish and print a short message telling the user that stopping is no longer possible.

The handler onStopSignal counts each signal. It asks the CancelRequest to stop when stopsAtOnce is set, when the signal is SIGTERM, or from the second signal on. It prints warningText on the first signal and againText when that first one only warned. Nothing in this logic knows that the guarded operation may pass a point where cancelling no longer makes sense, such as an upgrade whose last frame the device has already confirmed. I want a way to mark that point. After it, every signal only writes a caller-supplied message and returns early, before the count is touched and before anything is asked.

The flag lives next to the other file-scope state as an atomic bool, so the handler can read it, and it is set through a static pastStopping(). A static fits because only one guard is active at a time and all the state is already global. The constructor takes the late text as a new defaulted parameter. The constructor and destructor both reset the flag, so a later guard does not inherit it. If the late text is empty, say probably just writes nothing, but that needs a check. The callers in the upgrade path still need to call pastStopping() after the final confirmation and pass the text. A test should raise SIGINT and SIGTERM after pastStopping() and check that nothing is asked, stopSignal() stays 0, and only the late text is written. It should also check that a new guard starts with the flag cleared.